Exporting a level to glTF with embedded page images is slower than it should be. Every texture page a model uses is PNG-encoded on the spot, on the single thread that is also building the meshes. The encoding sits squarely in the export's critical path. For `export --all` and `export --level`, the time should come down toward what `tr4tool info` takes alone. Page encoding should overlap with building the rest of the file, so the output stays byte-for-byte the same but arrives sooner. If no extra thread can be started, export must still work.

Today `PagePngCache::Png` does a `try_emplace` into a map keyed by page and alpha. On a fresh key it calls `EncodePagePng` inline and returns the stored bytes. `ModelBuilder::Texture` calls it (or encodes directly when the request has no cache) right when it meets a page, so encoding and mesh building alternate on one thread. The cause of the slowness is that serialization, not any lack of work to do in parallel. Textures are known long before the images are needed, because the bytes only matter when `Finish` writes them out.

So I split asking from getting. `Prefetch` records the key and queues it for one worker thread, started lazily. The builder remembers which image index wants which page and collects the bytes in `Finish`, so the cache needs its own instance when the request brings none. One worker is enough to hide encoding behind building. A pool would be more machinery than the gain justifies. Thread creation can throw `std::system_error`. In that case `Prefetch` just leaves the entry unqueued, and `Png` encodes on the caller.

`Png` has three cases. The entry can be done. It can be in the worker's hands, tracked by `inProgress`, in which case the caller waits on the condition variable. Or it can still be queued or never asked for, in which case the caller pulls it off the queue and encodes it itself outside the lock rather than waiting its turn. The references returned must survive later insertions, which `std::map` gives me. The destructor sets `stopping` and joins, and the worker exits only once the queue is empty, so nothing is left half-written. The cache has to become non-copyable. Tests should pin down that the output is identical with and without prefetch, that `Png` without `Prefetch` still works, that destroying a cache with queued work doesn't hang, and the new benchmarks against `info`.